Row readers get each required column through a helper that hands back a pointer to a field object. Every caller only reads one value out of it right away. I want that helper to return the field itself, so callers read the value directly and no pointer is passed around. The rows should read exactly as they do now.

Right now detail::RequiredField fetches record->Field(column), throws NilObjectException when the record or the field is missing, and returns a DatabaseFieldPtr. The ClippingSetTableRowTPX constructor, like the other row readers, calls it and immediately dereferences with ->DateValue(), ->IntegerValue() or ->StringValue(). Nobody keeps the pointer. So I'll have RequiredField return a DatabaseField by value. It builds that from the record's FieldValue(column), which gives an optional, and moves the value out. The throw on a missing record or field stays as it is.

In this constructor, creationDateTime, modificationDateTime, the_position, name and binCount then switch from arrow to dot access. The other row files need the same switch. Int32Field needs an overload that takes a DatabaseField so RequiredID still compiles. I'll keep the pointer overload as a thin forwarder, because other callers may probably still pass pointers. A test should check that reading a row gives the same values as before, and that a missing column still raises NilObjectException.